The single-instance guard names its socket only by user and data folder, so the socket ends up in a place other users can reach. Something that is not this user can answer a second start, or tell the running program to show its window. Both sides should deal only with processes of the same user.

Today `SingleInstance` holds a lock file in the data folder and listens on a `QLocalServer` named "netvane-<uid>-<hash>". Qt places such a bare name in a shared folder. `UserAccessOption` limits who may connect, but it does not stop someone else from creating that name first. The server emits `showRequested` for any connection, and `askRunningToShow` returns true whenever a connection succeeds, whoever is listening.

I'll give the socket a full path instead of a name. It goes in `QStandardPaths::RuntimeLocation`, which Qt makes sure belongs to the user with mode 0700. If that location is empty, the data folder is used instead. The uid then adds nothing to the name, so it only needs the folder hash. Each end also reads SO_PEERCRED and compares the peer's uid with `getuid()`. A mismatch makes `askRunningToShow` return false, and the server drops the connection without emitting. The header needs `m_serverPath` and a `serverPath()` accessor so a test can set XDG_RUNTIME_DIR to a temporary folder and check that the socket lands there.